The framebuffer recycles its pixel stores: it writes into a store no image still holds and then brings that store up to date with what changed since it was last used. Today the tests check only that a single image does not change after later updates. Nothing checks recycling across many frames while some images are still held. If it forgets a changed region, a later image shows stale pixels. If it reuses a store too early, an image already handed out changes. I want a test that catches both failures, with images held and released the way a view and a slow hand-off do.

As I understand the framebuffer, `makeImage` hands out a `GuestDisplayImage` whose `pixels` share a store with the framebuffer. Later writes go into a store that no image holds any more. That store is patched from the regions changed since it was last current. The existing test for a held image applies one raw write, takes an image, applies another raw write, and checks that the first image kept its pixel. That test never reuses a store with a history gap. It never mixes the three ways pixels arrive (`applyRaw`, `applyCopyRect`, and a decoder writing through `targetFor`). It never sends enough rectangles in one frame to go past whatever cap the change tracking has on regions.

The simplest check is a model. I keep a flat screen copy as a `QByteArray` of 4 bytes per pixel, starting as opaque black. Every write to the framebuffer is also applied to the model, and each image must equal the model exactly. For copy-rect I copy from a snapshot of the model taken before the copy. The source and destination can overlap, and the framebuffer should behave as if it read the source before writing. Using `memcpy` from a snapshot keeps the model correct. That needs `<cstring>`, and `<deque>` holds the kept images.

The more important part is how images are held. Each image goes into a deque together with the model as it was at that moment. The deque is trimmed from the front to a `held` count. On every 17th frame everything is released, the way a hidden view drops its image. After each frame every image still kept is compared to its own saved picture, which catches a store being reused while still held. I make `held` a data column. A value of 1 is a view that keeps only the newest image, and 2 adds a hand-off slot. A value of 7 probably exceeds the number of spare stores, so the framebuffer has to allocate more. A value of 12 likely leaves a returning spare so far behind that the change history no longer covers it, and it must be copied in full. I cannot be sure of the exact internal limits, so I choose values on both sides and describe each row by the situation it is meant to reach, not by a number.

For reproducible input I use a small linear congruential generator with a fixed seed instead of `QRandomGenerator`, so a failure repeats exactly. Rectangles are always inside the 23×17 screen, chosen from `next(w - x)` and similar bounds. Copy sources are chosen so they also fit. Pixel values vary per pixel and per frame, so a stale region cannot match by chance. Most frames have 1 to 4 writes, but every ninth frame has up to 90, which I expect to overflow the region list and force a whole-screen fallback.

The assertions are `QVERIFY2` messages naming the frame, plus "after frame" for the held images, which is enough to start debugging. A `targetFor` that returns nothing is a failure, since it should always return a writable area for a rectangle inside the screen. I run 120 frames, which passes several of the full releases and several overflow frames for every `held` value.